The camera selection dropdown in the webcam recorder dialog draws its list items without the hover and normal text and background colours the dialog's style sheet defines. The items should follow those themed colours, including after the style sheet changes at runtime, so the list matches the rest of the dialog.

The dialog already holds m_colorHover, m_colorNormal, m_colorBacHover and m_colorBacNormal. The constructor comment says these colour properties come from the form's style sheet, so I call ensurePolished() before reading them. cmbCamera only gets an event filter and keeps its default item delegate, so the colours never reach the popup list. I'll use the project's existing VxComboboxViewItemDelegate, parented to the combo box, and push the four colours through its setTextColorH/N and setBacColorH/N setters. I won't paint the items myself, since that delegate already exists for this.

The colours can change when a new style sheet is applied. So I put the copying in one helper, applyComboColours(), and call it from changeEvent on QEvent::StyleChange as well as from the constructor. The helper does nothing while the delegate pointer is still null, in case a StyleChange arrives before the delegate exists. A test should check that the delegate's colours match the dialog's properties after construction and again after the style sheet is swapped.